The judge-server tests pick a "free" loopback port up front and then ask the judge to listen on it. Another process can grab that port in between, so the tests are flaky. The judge should be able to take a system-assigned port and report which one it really got, so tests can bind reliably.

Today JudgeServer::start() rejects a port of 0 as "Invalid port" and, on success, returns the configured text rather than the port it is actually bound to. So tests have to call freeLoopbackPort(), put that number into judge.ports, and then listen on it. That leaves a window where the port can be taken. The cleanest fix is to let "0" through to m_server.listen(), so the OS picks a port, and to return QString::number(m_server.port()). Returning the bound port also fits normal configured ports, since for those the bound port should be the one requested. Non-numeric text still fails as before.

In this file, both the fixture SetUp and the thousand-proxy farm test switch to "0". The farm test now builds its request URL from start()'s return value, not from judge.ports.first(), which would still read "0". The other test files drop the freeLoopbackPort using-declaration. A test should pin down that start() with "0" returns a port that is not "0" and matches server().port(). It should also check that falling back from a taken port to "0" works.